At startup the slot machine window waits until the whole face has been painted before it appears, and the pictures are read up front. That makes launch feel slow. When several changes arrive in a row, the face is also repainted in full each time.

The window should go on screen first and paint the face when it is first shown. A burst of changes should cost one whole-face paint. The result must look the same, and callers that read the surface or the shown counter figures must never get stale or half-painted data.

Today SlotsWindow::refresh calls Face::paintAll straight away, whether or not the window is visible. The face is painted eagerly before the window appears, and every refresh repaints everything. The Face header exposes shownCredits, shownWager and shownPool as plain members set by the counter draws. It exposes surface() as the image as it stands, and bannerPatch() as const.

I want to split paintAll into two steps. One marks the face as needing a whole paint, remembering the banner to use. The other does that paint only if it is still pending. Every draw routine (reels, pay line, legend, lever, counters, payoff rows, statistics) must call it first, so partial draws land on a painted face and are not wiped later. bannerPatch reads the surface, so it calls it too and loses its const. FaceWidget::paintEvent calls it before painting. The window's face() accessor does as well, so outside readers see the finished image. refresh marks the face invalid and paints at once only when the window is visible, so a shown window still reflects this moment's state.

There are two edge cases. drawLamp only records the picture while the paint is pending, because the whole paint draws the lamp last, over the face. The shown-counter getters answer with the machine's current figures while the paint is pending, since that is what it will show.

A test should build one face painted eagerly and one left pending. On the pending face, it should light a lamp and draw a mid-spin reel frame, then finish the paint. Both surfaces must then match, and the pending credits must equal the state's.